While a brush drag is in progress, the document's undo stack does not yet hold the drag: the cells change, but the step only appears when the mouse is released. Undo, Redo, the modified flag and the Edit menu therefore each need special handling for "a stroke in progress", and the menu's Undo/Redo texts and states are kept up by hand. I want every write of a drag to land on the stack immediately, still as a single "Paint" step. Undo, save and the modified state should then see the drag as far as it has gone. Anything else that moves the stack should end the drag.

Today LevelDocument records a stroke in a PaintRecorder. BeginStroke snapshots the level, SetCell writes and notes each cell, and only EndStroke turns the net change into a step. Until then the stack knows nothing. That is why isModified also checks StrokeChanged(), why the strokeStateChanged signal exists, why Save ends the stroke and reopens it, why Reload ends it, and why the Edit menu ends a drag before Undo or Redo and rebuilds its own action texts. Without that care, Undo during a drag would take back the step below while the canvas is still writing above it.

I want each write to go straight onto the QUndoStack and merge into the open stroke's step. I'll drop the recorder for three members. m_StrokeOpen says whether a stroke is open. m_Stroke is a counter; each stroke, and each lone write, takes the next value, and the command probably merges only with a command carrying the same number. m_StrokeWriting is set while the stroke pushes its own write.

Connecting indexChanged to a StackMoved slot lets me end the stroke whenever the stack moves for any other reason: an undo, a redo, another step or a new level. The drag then simply stops writing. This is simpler than having every caller remember to close the stroke first, and isModified can become just !isClean().

Save needs nothing special now. The stack refuses to merge a push into the clean step, so the rest of the drag after a save becomes a step of its own. Reload's EndStroke goes too. Reset must clear m_StrokeOpen itself, because clearing an already empty stack may say nothing. The destructor comment changes, since the stroke member that used to die first is gone.

There are edge cases. SetCell should skip a write whose value the cell already holds, so that picking, or painting what is there, leaves the stack and any redo history alone. A stroke that paints a cell and then paints it back should leave no step behind, even when it merged into an existing step. The command probably has to mark itself obsolete when its net change is empty. Writes outside the level are still ignored.

The Edit menu can then use createUndoAction and createRedoAction directly, with object names kept for lookup. The tests should pin this down in a table of step sequences checking count, index, modified, open, the cells' tiles and what was saved. They should cover a stroke as one step, an open stroke already on the stack, painting back, undo ending the stroke, redo surviving an unwritten stroke, and a save in the middle of a stroke. They should also check what the brush does when the stack moves under a drag.